Several end-to-end plug-in test fixtures each carry a private copy of the same "connect, Upload, and wait until the whole start-up read is answered" routine, and the copies have already drifted: one checks that the window opened, another does not. Make every such test perform one shared start-up upload, so the steps and checks stay identical across tests and model variants.

Today PluginAllDeliverablesFiles defines its own upload(): it connects, calls frame->UpLoad(nullptr), asserts PluginLoaded and expectWindowOpened(), waits up to 120000 ms for at least 800 commands with an empty send queue, settles, and asserts a child form. PluginFileLackingSettings has a near-copy that skips expectWindowOpened(). Keeping these per-fixture copies invites exactly that kind of divergence. The same 800 floor fits every model, since the start-up read is some 800 to 2000 commands whatever the model, so the routine belongs in the EndToEndTest base rather than in each fixture.

I'll move the fuller version, with the window-opened check, into the base as uploadStartUpRead() and have both fixtures call it. For PluginFileLackingSettings that adds the window check it lacked. That should hold there too, but the test still needs a run to confirm it. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE as they do now. Other fixtures with their own upload variants probably deserve a look, though uploadRead() in the reconnect tests may do something different and should be left alone. No new test is needed: the existing TextsAFileHolds… and OpeningSays… cases must still pass unchanged.